When an attempt to install an update fails because nothing is ready yet, the background update checker has to go back to its regular rounds. Otherwise no new version is ever picked up. A test should guarantee that a failed install hands control back to the checker.

The checker probably gets paused or taken over while an install is attempted. In this scenario the published version carries a sha1 that never becomes ready, so InstalarAtualizacao("0.1.93") returns false. If that failure path does not restore the checker, it stays silent. Then VoltasConferidor stops advancing and the version JSON is not requested again. I want the failed install to resume the checker, not leave it halted. I am not restarting the checker from scratch, because that could reset its round count or timing. Part of the work is checking that the install path releases the checker on every early return, not just the success path.

The test freezes the clock and publishes the never-ready update. It starts the checker and advances 20000 so that one round completes. Then it calls the install and expects it to fail. After another advance it waits for a second round. It also asserts that kVersaoJson was requested exactly 2 times, which pins both the resumption and that no extra requests happen.